On instruments other than the six-string guitar, the chord diagrams in the song view do not use the instrument's open strings when they mark the bass. This affects the strip of diagrams and the song sheet built from it. The same gap exists in the progression view's strip, export and print. The bass mark should sit under the string that sounds lowest on the chosen instrument's tuning, not under the string assumed without any tuning. A player reading the sheet for a re-entrant or differently tuned instrument otherwise sees the wrong bass.

In the song form, ShowStrip draws each chord that has frets through a local Drawn overload. The Voicing overload goes to DiagramImage, and the Frets overload goes to StringsDiagramImage with only the frets, the pictures, the handedness and a heading. SheetContent builds the song sheet with SongSheetOf(m_shown, m_stringsStrip) when an instrument is set. Neither path passes any tuning, so the strings drawing can't tell which string sounds lowest. The drawing functions are gaining an optional OpenStrings parameter, defaulted to empty, and the sheet cells carry it down to DrawStringsDiagram. This form just needs to hand the tuning along.

The tuning lives at m_instrument->strings.strings. In ShowStrip I'll read it once before the column lambda, falling back to an empty OpenStrings when there is no instrument. Then both Drawn overloads take it as a fifth argument. That keeps the call inside the generic lambda the same whichever chord type it gets. The guitar overload ignores the parameter, because DiagramImage has no use for it. I prefer that to splitting the lambda by type. SheetContent only reaches the strings branch when m_instrument is set, so passing m_instrument->strings.strings to SongSheetOf is safe there. SongSheetOf probably needs an overload or a defaulted parameter that accepts the open strings; I still need to check its declaration.

The progression form has the same Drawn pair and gets the same change. Its export and print calls also pass the tuning now. The header defaults keep other callers compiling. For those callers, an empty OpenStrings presumably means the old behaviour. I should confirm that in the drawing code, since the guitar path and the instrument-less case rely on it.

A test should draw, or build the sheet for, a strings chord on an instrument whose lowest-sounding string is not the leftmost one. It should assert that the bass mark lands under the lowest-sounding string, and that the song sheet content carries the tuning. A second check should confirm that guitar output does not change.